When a parameterized test row fails, gtest reports the parameter as a raw hex dump of the struct's bytes, for example in LeftEdgeConversion and ShapeDrawing. That output is unreadable. The report should show the row's human-readable name so a reader can tell at once which case failed.

LeftRow and ShapeRow are value-parameterized rows with a name field, plus doubles, a PrintRect and strings. gtest has no printer for these structs, so in failure messages it falls back to dumping the object's bytes, and the report is useless. The fix is a PrintTo overload for each row type, in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each overload writes only row.name to the ostream. That needs <ostream> included. I prefer this to an operator<< because it affects only gtest's printing and adds no general stream operator for test structs.

The same bytes-dump problem probably affects every parameterized table in the suite: Malformed, PlacementRow, InputCase and LayoutCase. Each gets the same one-line overload and comment, so the output is consistent across all of them. To check it, I will make a row fail on purpose and confirm the parameter prints as its name.